When a calculation finds no videos, the app shows a report with nothing in it and does not say which extensions it searched for or in which folder. When the folder field names a different folder from the one the report covers, nothing points out the mismatch. Users should be told plainly in both cases so they know what to change: the extensions, or pressing Calcola again.

Right now the view model stores the report in m_report, with its text and the folderPath it was made for. It does not store the extensions a run searched for. So when a run ends with zero files, the UI can only show an empty report, and nothing compares the folder field with the report's folder. I plan to add a searchedExtensions list to LoadedReport, filled from a new m_runExtensions when the run starts. A report that is read from disk leaves the list empty, and that lets noVideosMessage tell "a calculation found nothing" apart from "a report was read".

noVideosMessage returns an empty string unless the report has searched extensions and summary.totalFileCount() is zero. It lists at most four extensions and adds "…" when there are more. It uses lastPathComponent so a long path stays short. staleReportMessage returns an empty string in several cases: no report text, an empty report folder, a blank folder field (checked with isBlank, which needs the plain_text include), or a field that names the same folder as the report. I am building the message strings in the view model so the widgets only display them. The report page and the banner read these strings and hide themselves when they are empty.

Tests should check:
- the cut-off after four extensions;
- an empty result for a report read from disk;
- an empty result while the field is blank;
- the stale message appearing after the field is edited to a different folder.